The exercise trainer has only three levels: einstieg, uebung and pruefung. None of them asks a trainee to check a laid line, meaning its current-carrying capacity, overload protection and disconnection condition. A fourth level is wanted that is selectable by the key "nachweis" and titled "Nachweis". Its tasks should carry the check's own inputs (conductor arrangement, number of circuits, protective device, Zv). This lets a trainee practise the same check the calculator's Nachweis performs and open such a task in it.

Right now StufeAusName only recognises "einstieg", "uebung" and "pruefung" and returns nullopt for anything else. StufenName and StufenTitel switch over those three enumerators and otherwise fall through to an empty string. Once TStufe gains Nachweis, all three functions need the new case. Without it, the key "nachweis" is rejected and the name and title come back empty. The names have to stay exact keys, lowercase and without umlauts, and the title is "Nachweis". A task of the new level also carries an optional TUebungsNachweis holding whole-unit inputs. The Nachweis form and the file work with TNachweisEingaben instead, which takes Zv as text. So I am adding a ZvText formatter next to the existing field texts. It formats through Dezimal with a divisor of 100, and I pass an explicit 2 so the result always has two decimals, e.g. "0,35", rather than the shorter form the other texts probably produce.

Along with it I am adding NachweisEingaben, which copies Anordnung, Stromkreise and Schutzorgan and sets ZvText. When a task has no Nachweis, it returns a default TNachweisEingaben rather than throwing, so callers can use it on any task. The protective conductor, conductor temperature and disconnection time keep their defaults. Tests should pin down the round trip of "nachweis" through StufeAusName and StufenName, the title, ZvText giving "0,10" for 10 and "0,35" for 35, and default-constructed output for a task without a Nachweis.